After a load, the bubble says again the lines the player could not finish reading. When a resumed script block says a later one of those lines, the script goes straight on while that line is still queued. The player then misses waits that would have let them read it in play. The script should wait until its line has had its turn.

Today, when CReplicaBubble::Say gets a text id that is already queued in m_LinesToSayAgain (but is not the first one), it just returns. The line comes later in its turn, but nothing records that a script asked for it. The level's scripts keep running meanwhile, so the waits that the leave ended are lost. I will remember that id in an optional, m_ScriptLineWaiting, and expose IsScriptLineWaiting. The game window can then skip UpdateScripts while the flag is set. Keeping it as state on the bubble fits better than having the script poll the queue, because the bubble already owns the ordering.

The flag must clear in two cases. It clears in SayNextLineAgain when the popped id matches. It also clears whenever the queue is dropped, so the two spots in Say and SayHelpText that clear the deque directly should call DropLinesToSayAgain. Otherwise a hidden bubble or a new line could leave scripts frozen for good. A switched-off HUD must not hold scripts either. Tests should pin down that a resumed block waits for its later line, resumes after that line shows, and does not stall once the lines are dropped.